Waiting for a descriptor to become ready is implemented three separate times. The network listener's helpers return an int whose sign has to be read. The FFmpeg pipe code has its own enum-returning wait. The shell's single-instance server has a private poll loop. These copies behave slightly differently. I want one shared way to wait on a descriptor, with a limit and a stop signal, that every caller uses and reads the same way.

Today the listener header declares `poll_timeout`, `wait_ready` and `send_all`. Its `wait_ready` returns greater than 0 for ready, 0 for timed out, and less than 0 for failed or stopped, so callers compare with `<= 0`. The FFmpeg pipe code defines its own `Ready { yes, stopped, failed }` and a `wait_ready` with no time limit that only treats EINTR as a retry. The shell code has a `wait_for(fd, events, ms)` that returns a bool. The int convention folds "stopped" and "failed" together, and it is easy to misread. I will move the waiting and sending helpers into a base `wait.h` and return the `Ready` enum. Because the pipe code waits forever, the shared `wait_ready` needs a way to say "no limit", such as `NO_TIME_LIMIT`. It also has to keep treating an absent stop fd (-1) as "poll only the one fd".

`Listener::wait_for` then returns `Ready`. The HTTP server's keep-alive check becomes `!= Ready::yes`, and its 100-continue send calls the shared `send_all`. Timing out needs its own outcome, presumably a value besides yes, stopped and failed, so "not yes" still means "give up". A test should pin down each outcome: ready, time-out, the stop fd becoming readable, and no-limit waits. I also need to confirm that hang-up and error still count as ready, since the next call reports which one it was.